The layout assertions and size constants near the bootloader message definitions do not match the project's formatting style. Two of the compile-time layout checks are wrapped across two lines with a hanging indent. The trailing comment on the URL-size constant is not aligned with the comment on the constant below it. This makes the block noisy in diffs and trips the formatter whenever someone touches nearby code. I want this block formatted the way the project's formatter would leave it. The bytes and assertions must stay exactly as they are, because the boot loader depends on this layout.

Right now the block after struct bootloader_message defines OTANOTE_RECORD_SIZE, OTANOTE_URL_MAX and OTANOTE_OTAPATH_BUF, and then runs a series of OTANOTE_LAYOUT checks on offsets and sizes in slot_metadata, bootinfo and bootloader_message. Most of these checks sit on one line each. Two are split across two lines: the slot_info[1]-at-13 check and the check that recovery is OTANOTE_URL_MAX bytes. The comment on OTANOTE_URL_MAX also sits one space after the value, while the comment on OTANOTE_OTAPATH_BUF sits further right. This does not match the column-aligned, long-line style the formatter probably applies. So every edit nearby picks up unrelated whitespace churn.

The fix is whitespace only. I pad the OTANOTE_URL_MAX comment so it lines up with the OTANOTE_OTAPATH_BUF comment. I also join each of the two wrapped OTANOTE_LAYOUT calls onto a single line, which matches the other checks in the block. I could instead wrap every long assertion consistently, but most of the checks are already single-line. The file probably formats to a wider column limit, so joining the two outliers is the smaller and more consistent change. I leave the expressions, the constants 13 and 768, and the messages exactly as they are. The closing #undef OTANOTE_LAYOUT and the command front-end section stay untouched.

Since the boot loader reads these bytes, the main risk is changing an operand or message by accident while re-joining lines. I compare the tokens carefully. Other files may be re-formatted in the same pass, and they need the same token-preserving check. For testing, the build itself is the check: every OTANOTE_LAYOUT must still compile. Running the formatter over the file afterwards should produce no further changes.